When several copies of the program run at once, each copy should hide every copy's own MIDI clients from its device list, under both JACK and ALSA. Today a copy can list another copy's ports as if they were devices. Copies are told apart by numbers: a copy's number, a process id, or a "-NN" the JACK server adds.

Today the JACK backend skips a port when `jack::IsOwnJackClient` accepts its client. That check takes the client's own name or that name plus a server "-NN". So a copy named "q9m-updater-2" still lists the ports of "q9m-updater". A client id like "q9m-update-cli-4711-01" against our "q9m-update-cli-815" is missed too. The ALSA backend does worse: it skips only a client whose name equals `clientName_` exactly, even though its comment says "in any copy". The cause is that each check looks only at our exact name, not at the base name that all copies share.

I'll add one shared `IsProgramClient` next to `AllDigits` and use it in both backends. It takes every trailing "-<digits>" group off both names, then compares them. This relation is symmetric, so a numbered copy also recognises the unnumbered one. Some edges matter. A bare trailing dash, as in "q9m-updater-", stays, because `AllDigits` needs at least one digit. Stacked numbers like "-3-01" are all removed. "q9m-updater2" and "peer" suffixes don't match. The comparison stays case-sensitive. If our own name has an empty base, nothing matches, so "-2" against "-1" is false. `IsOwnJackClient` and its test probably become unused; their other callers still need a look. The new test should cover both an unnumbered and a numbered own name against all of these cases.